Looking up a file's attributes (GetFileAttributesExA) stats the host file twice. It calls lstat, and then the creation-time helper runs a separate statx for the birth time. If the file changes between the two calls, size, times and kind can come from different moments. I want one status call per lookup that covers the file or the link itself. It should still report a back-dated file's creation time as no later than its modification time.

At the moment GetFileAttributesExA fills a struct stat with lstat, retrying once after MatchNameCase on ENOENT. It then hands the path and that stat to CreationTime. CreationTime starts from st_mtim and calls statx with AT_SYMLINK_NOFOLLOW and only STATX_BTIME. It takes the birth time when it is present and earlier. So the path is resolved twice, and the two results can disagree. I'll make one statx call do both jobs. It asks for STATX_BASIC_STATS | STATX_BTIME with AT_SYMLINK_NOFOLLOW, so a link still describes itself as lstat did. It returns false with errno intact, so the existing ENOENT, MatchNameCase and MissingFileError handling keeps working. CreationTime then becomes a pure function of a struct statx. It starts from stx_mtime and takes stx_btime only when stx_mask has STATX_BTIME and it is earlier. The statx timestamps are not timespecs, so the caller converts atime and mtime by hand. Other callers of CreationTime probably need updating too.

The test should cover a file back-dated with utime, where creation and write time both equal that date. It should cover a directory with size 0 and a symlink whose size is the length of its target name. It should also check that creation never comes after the last write, and that ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND are returned for missing paths.